When the target program runs without the right to real-time scheduling, the receiver's stream thread cannot run. The program then restarts the receiver over and over without saying why. It should end with status 1 and a clear message instead. To test this, the test helper needs a way to launch the target with reduced privileges.

The helper's start method builds argv as the target binary followed by `args`. It runs that inside an optional namespace and adds the `env` entries. There is no way to put a wrapper command in front of the binary. For the new no-real-time test I need to run the target under something like setpriv, which drops CAP_SYS_NICE from the bounding set. So I'm adding a `prefix` vector, defaulting to empty, whose entries go before the binary in argv. Existing callers keep the same argv. Because the program is probably launched with an exec call that does not search PATH, I document that the first prefix entry must be an absolute path.

A shell-string wrapper or a new environment variable would be the other options. Both are clumsier than a plain argv prefix, which composes cleanly with the existing `env` handling. The test should pin down exit status 1 and the output text "VantorelleTarget: the receiver stopped at once".